A program that holds the mask edit as a plain QLineEdit pointer and calls setText on it gets the text fitted into the mask, but it counts as the user's edit. Leaving the field then beeps and shows the required-position error for text the user never typed. The field's Modified() and QLineEdit's isModified() can also disagree, and setModified through a base pointer has no effect. Text set through a line-edit pointer should behave exactly like the field's own SetText and stay unedited. clear() should behave like Clear(). The edited state should be one value, whichever interface reads or sets it.

Today textChangedOutside handles a QLineEdit::setText that reaches the field without going through the engine. It saves the content and the edited flag, calls FEngine.SetText, then marks the field edited whenever the content changed, and restores the cursor. So a caller that only knows it has a line edit, and is setting the program's text, makes the field look user-edited, and AllowFocusLeave runs ValidateEdit on it. The header already says SetText "counts as unedited", so the two ways in disagree. The edited state is also split. The engine keeps Edited(), QLineEdit keeps its own modified flag, and Modified() reads only the engine. A base-pointer setModified, or a QLineEdit::setText of the same text (which resets modified without emitting textChanged), never reaches the engine.

I make textChangedOutside simply call SetText(text), so both paths share one definition. For the flag, I keep QLineEdit's isModified() as the shared value. takeSelection is meant to run before each use of the engine, so it will also pull isModified() into FEngine.SetEdited. render will push FEngine.Edited() back with setModified. Modified() will return isModified(). AllowFocusLeave has to call takeSelection first, or a modified flag that a caller set from outside would be missed when the field decides whether to validate. I could keep two flags and sync them at more points, but reading back before each use is how the caret and the selection already work.

QLineEdit::clear() probably arrives as an edit, not as a plain text change, so it lands in textEditedOutside. There it would be treated as replacing a stretch by the typing rules. I will catch an empty edited text there and call Clear(). One edge case still needs a look: whether a base-pointer deletion of the whole text also arrives as empty and now clears instead of editing. The header comments change to match, and the public DisplayText() accessor goes away. Its callers need checking.

Tests should pin down several things. A base-pointer setText leaves Modified() and isModified() false, and focus can leave without the error. A base-pointer setModified(true) on a field with a blank required position makes focus leave validate. A same-text setText clears the edited state. A base-pointer clear() gives the empty mask, unedited. After typing, isModified() and Modified() agree.